The desktop program starts its shell with only a few services: the settings store, the credential store, events and windows. The comment listing the planned order names deep links, file access, dialogs, HTTP, processes, start at login, the updater and the opener, but none of them is registered, so pages cannot use them. Also, when the desktop opens a link by starting a second copy of the program, the running copy drops the arguments. The shell should offer the full set of services in the planned order, and links passed to a second start should reach the running program. For automated test runs only, a probe should be reachable by pages without going through the usual permission rules.

Today `run` builds the shell from `assembled.config` and a shared `SettingsStores`. It then registers the store service, the credential store service, the event service and the window service. The comment above those calls gives the intended order: single instance, deep links, file system, dialogs, HTTP, process, start at login, notifications, updater, settings store, opener, then the shell's core services. Only the store is actually registered from that list. The second-instance callback is an empty lambda, so the arguments of a later start are thrown away.

The service implementations now exist, so I register each one in the order the comment lays out. I replace the long comment with short bracketed markers for the slots that still have no service: single instance (handled by the callback), notification, and the core webview, resources, image, menu and tray. That way the order can be read directly from the calls. Each constructor takes only what it needs. Deep links take `config.deep_link_schemes()` and `options.args`, probably so a link given on the first launch is handled too. Autostart takes the product name and identifier. The updater takes its plugin block from `config.plugins`, or an empty object when there is no `updater` entry, so a config without one still builds. The opener goes after the store, as the old order says. The path service and the app service fill in core slots around events and windows.

For the second instance, the desktop opens a link by launching the program with the link as an argument. So the callback looks up the service registered as "deep-link", casts it to `DeepLinkService`, and passes it the arguments. I use `dynamic_cast` with a null check so that a build where the lookup fails, or returns something else, just ignores the arguments instead of crashing. The comment states that the second start exits 0 and that nothing else in the running program changes, since that is the behaviour the rest of the program relies on.

The IPC probe exists only for automation. I add it only when `options.automation` is set. The permission gate lambda also captures that flag and returns empty `CallScopes` for `kIpcProbeService` when it is set. That check runs before the development-server origin check, so the probe can be reached from the pages an automated run loads. Without automation the probe is neither registered nor given that early return, so it follows the ordinary gate. The dev-server rejection and the later scope lookups stay as they are.

Other work follows from this. The new services need scopes in the permission configuration, or pages will be refused. The file service resolves every path through `resolve_scoped_path` against the call's scopes and opens files with `O_NOFOLLOW`, so its capability entries matter. I should check that the service names the gate sees match what the capabilities declare. I also need to confirm that "deep-link" is the exact name the deep-link service registers under, because the second-instance lookup depends on it.

Tests should check several things. A second start carrying a link with a configured scheme reaches the deep-link service. A second start with no link does nothing. A missing `updater` plugin entry still builds. The probe is absent, and the gate keeps its normal path, when automation is off, while calls to the probe get through when it is on. Calls from the dev-server origin are still refused in non-dev builds for every other service.